Element steps fail on pages whose nodes sit deep in the tree. The browser reports only the top of a document when the session fetches it, and it sends the path down to a matched node just before the query's reply. On a deep page the steps can miss that node. Waiting for it, reading its attributes or text, reading all matches, clicking, or typing into it should all work fifty levels down, both after navigating to a page and when attaching to a tab that already shows it. The node's record should also stay current afterwards as the page changes its attributes.

The session fetches each document without parameters, so its page state starts with little more than the document and its HTML element. Every node a query returns arrives with the DOM.setChildNodes events the browser pushes level by level just before the reply. The existing unit test covers only a single push for a node one level below a known parent. A real deep page needs many pushes, and on a busy page those pushes can sit behind a long run of attributeModified events, so the reply may be in while the page state is still behind. A step that looks up the node right then does not find it. The fix has to make a step see everything the browser reported before the reply. Fetching the whole tree at depth -1 is the obvious alternative, but it costs a lot on large pages and the record would still depend on events afterwards, so I keep the parameterless fetch and order the handling instead.

There are two ways into a page, and both need end-to-end coverage. openOn navigates a fresh session, and a new attachTo helper opens a tab already showing the fixture through /json/new and builds a Session on that tab id. The attach path matters because the first document the session sees is fetched at attach time, not after a load. The helper checks that the tab id was parsed so that a failed tab creation gives a clear message.

The end-to-end test runs once per way in and uses a deep.html fixture with nodes fifty levels down. It covers waitVisible, readAttribute, readText with non-ASCII text, readAllAttributes over two leaves, click and typeText, and it verifies the effects on the page through pageText. It then changes the deep node's data-price through evaluate and reads it back, which shows that a node brought in only by a query is still kept current by events. Between iterations the session is released and reset.

In the unit test, the fake browser's document is trimmed to its top, 5000 attributeModified events go ahead of the pushes, and both the single-match and the all-matches replies are checked. I also need to confirm that the fixture file exists and that the fake page supports queued answers.